Each singleton dialog (theme, banner, order note, suggestions and others) repeats the same boilerplate. It has its own destructor that clears its global pointer and its own showEvent that runs FormShow through ErrorBox on non-spontaneous shows. This copy-paste drifts and invites mistakes. The forms should share one behaviour for keeping the global pointer and calling FormShow.

Today TThemeForm derives from QDialog. Its destructor nulls ThemeForm if it still points at this. Its showEvent calls QDialog::showEvent and, when the event is not spontaneous, runs FormShow inside ErrorBox::guarded. TFBanner, TOrderDetailForm and TOneriSikayet carry near-identical copies. TOrderDetailForm differs slightly: it also centres itself on B2BMain before FormShow. I'm moving all of this into a GlobalWindow template parameterised on the class, its global pointer and the Qt base. FormShow becomes a virtual that each form overrides. The template needs the global, so the extern declaration has to come before the class, right after a forward declaration. A mixin-free helper function called from each showEvent would still leave the destructor duplicated, so the template is the cleaner fit.

Each form then drops its destructor and showEvent, marks FormShow override and constructs GlobalWindow(parent). TOrderDetailForm's centring moves into its FormShow. TOneriSikayet keeps a defaulted destructor because of its unique_ptr member. btnSifreClick now calls TSifreDegistir::showModal instead of exec'ing the global pointer. Tests should pin three things: FormShow runs once on a programmatic show and not on a spontaneous one, an exception thrown in it is routed through ErrorBox, and destroying the form clears its global only when the global still points at it.